When a search runs, the list of hits appears but the keyboard stays with the editor, which had focus before the search. A user who wants to pick a hit has to reach for the mouse or tab over, and pressing Enter does nothing useful. Right after a search, the hit list should hold the keyboard focus with its first hit selected as the current row, so that Enter or Go to jumps straight to that first hit. The aim is a quick search-then-jump flow from the keyboard alone.

Today, once the search fills the SearchList, the focus probably stays on whatever held it before, in this case the editor that the test focuses first. The existing test only checks that an explicit ID_JUMP event moves the article to the hit's node. Nothing ensures the list control gets focus or that row 0 is selected. So the fix is probably in the search code: after the list is filled, focus `list()` and select and focus item 0 when there is at least one hit. The empty case needs care, with no selection and probably no focus stealing.

To test it, I have to ask the toolkit itself where keys go. wxWindow::FindFocus reflects wx's own bookkeeping and can claim focus that GTK never granted, which is common under a headless or unmapped test frame. So I look up gtk_window_get_focus and gtk_widget_is_ancestor through dlsym on RTLD_DEFAULT. That avoids a hard link against GTK headers in the test, and the helper returns false when the symbols are missing. The ancestor check matters because wxListCtrl on GTK is a composite and the real focus widget can be an inner child window.

The test adds three nodes, two containing "quokka". It shows the one without a match and focuses the editor, then searches. It asserts that the list takes the keys and that the first selected item is index 0. Last, it sends ID_JUMP and expects the article to land on node A, the first hit. The pump() calls let the pending focus changes take effect before the checks.